The render benchmark reports, for each render, its milliseconds per frame and its speed-up over the one-thread run of the same bundle and grade. It also measures a plain copy of the frame as the floor no render can beat. But nothing relates the renders to that floor. To see how far a render is from the floor, one has to find the copy's time in the output and divide by hand. Each render result should also report how many plain copies it costs, using the copy timing from the same run, so the floor comparison can be read straight off every line.

Right now `renderFrames` sets two counters. One is `ms_per_frame`. The other is `speedup`, and it is set only when `oneThreadTimes()` already holds a time for the same bundle and grade. `BM_CopyFloor` times a plain copy of the frame with steady_clock and publishes its result only as its own `ms_per_frame` counter. The copy benchmark is also registered last, after every `RENDER_BENCH`. So when the renders run, no copy time exists yet, and the figure only shows up at the end of the output.

I'll follow the same pattern as `oneThreadTimes()`. A function-local static double, `copyFloorMs()`, holds the copy's milliseconds per frame. `BM_CopyFloor` writes to it and then reports its counter from it. `renderFrames` adds a `copies` counter, computed as ms divided by that value. For this to work, the copy has to run first. I'll move its `BENCHMARK` registration above the `RENDER_BENCH` lines, with a short comment explaining why the order matters. Google Benchmark probably runs benchmarks in registration order unless they are filtered or shuffled, so I'd like confirmation that nothing in the setup reorders them.

I considered computing the copy time inside `renderFrames` on demand. That would mix a copy measurement into every render's timing loop and repeat the same work many times. Deriving the ratio afterwards from the JSON output is another option, but it moves the result out of the benchmark. A single shared static is the simplest choice and matches how speed-ups are already handled.

There are edge cases. If a filter excludes `BM_CopyFloor`, the static stays at 0.0. Guarding with `copyFloorMs() > 0.0` means the counter is simply left out rather than dividing by zero, just as `speedup` is left out when there is no one-thread time. The copy benchmark runs at a single thread count, so one value serves every thread count of every render. Google Benchmark may call the copy function more than once while it settles on an iteration count. Each call overwrites the static with that call's measurement, so the last call, which is the reported one, is the value that remains. The header comment needs to describe the new counter, and it should say the copy is measured first in the same run. A check should confirm three things: running everything gives each render a `copies` counter equal to its ms per frame over the copy's; filtering the copy out makes the counter disappear rather than become infinite; and the copy line now prints first.